Test code that reads data files from tests/data is duplicated: each suite has its own line splitting, comment skipping, escape handling and Windows line-end handling, and the rules differ between copies. The legacy OBJ corpus test does this by hand for its digest table. All case files should be read by one shared set of rules.

Today the ObjLegacyCorpus test reads digests.txt through an istringstream and splits each line into words with istream_iterator. It keeps a row only when the line is non-empty, does not start with '#', and has exactly six words, and the row count must be 36. Other suites repeat the same work: CaseRows in the project test header, RunCaseFile and its Unescape in the test utilities, and the modelio case_file.h. Each has its own escape and line-end rules. I am moving all of it into one case_text.h module. That module gives CaseFileLines, which strips a trailing '\r', and a word splitter, CaseWords. This test then becomes a short filter over those calls.

The filter must match the old one. I check the word count before I look at line[0], so an empty line is never indexed. A comment line with six words must still be dropped. Splitting on whitespace already ignored '\r', so the rows should come out the same. The ASSERT_EQ on 36 rows stays as the check. Without <sstream>, <iterator> and test_util.h, this file still needs ReadTestFile, SourcePath and MakeTempFolder. I need to confirm that case_text.h brings those in, probably through test_util.h.